When a week of heavy traffic is split into per-day tables, the large tables are slow to fill on first touch. We want large day tables prepared ahead so filling them is faster. Small tables must not slow down.

Today splitDays works out each day's slice from begin[day] and begin[day + 1]. It reserves the table for that range plus one and then copies records in. For a heavy week these reservations are large. The first writes probably pay for fresh pages as they go. I want to pass the reserved block to a memory hint helper, prepareMemory, declared in model/memory_hint.h, right after reserve. I size it from capacity() times sizeof(Measurement), not from the slice length, because capacity is what was actually allocated.

I don't apply the hint to every table. Small reservations usually come back warm from the allocator, so a system call there costs more than it saves. I gate it at 8 MiB, written as 8u << 20. The helper and its header still need writing, and it has to do nothing where the platform lacks the call. A test should check that day contents and averages are unchanged for tables on both sides of the threshold. That includes a zero-length day, where capacity is at least one.